The window always appears in one language, and nothing lets the user choose another. A choice should go into the settings file as soon as it is made. Saving the other settings at exit must not wipe it out. At the next start the window should use it, with translations found where the program ships or builds them.

Today SaveSettingsIn creates the config folder and calls SaveSettings, which rewrites the known Options and Vkp keys and leaves other lines alone. LoadSettings has no Language key at all. If the language were only a field of Settings written at exit, a choice made during the run would be lost. The exit writes the Settings read at start-up, and that copy never heard of the choice. So the language gets its own writer, SaveLanguage, which only sets Options/Language. SaveSettings must never touch that key. I'll move the shared read, edit and atomic-write into one helper that takes a setter. That way both writers keep every line they don't own. SaveSettingsIn's folder creation also moves into a shared wrapper, so SaveLanguageIn can create the folder on first use just as the exit save does.

The test should start from a missing file and check that Language reads as empty. It then saves "ger" and reads it back. Next it saves a Settings with AutoWrite set, as the exit would, and checks that Language is still "ger" and AutoWrite is true. Saving "rus" afterwards must replace the value. I'll also pin down the TranslationFolders order: Data's translations folder first, then the one beside the executable.